Chapter names are wrong or missing when a file mixes titled and untitled chapters. The player should show a chapter's own title when it has one and fall back to the numbered name ("第N章") when it has none. Instead, untitled chapters can come through with the engine's placeholder text. The chapter list and current chapter also seem to stay empty until playback is fully open, even when the engine already has them. Both the main window's chapter items and the video menu's chapter list should show the right names as soon as chapters are known.

When the engine's chapter-list property changes, EngineValues::take reads each entry's "title" string as is, or uses an empty string if it is missing. The menus appear to treat an empty title as "no name" and build the numbered fallback from it. That is why the existing test, where no chapter has a title, expects "01 第1章  00:00". The engine, though, probably fills untitled chapters with the literal "(unnamed)" in some cases. That text then counts as a real title and reaches the user. The fix belongs where the value comes in: if the title is exactly "(unnamed)", I clear it to an empty string. Doing it there means every consumer (main-window items, video menu) keeps its single empty-means-fallback rule, and no display code learns about engine quirks. The catch is that a chapter really titled "(unnamed)" would also get the fallback, which I accept.

The second problem is in MediaPlayer::chapters() and currentChapter(). Both also require the state machine to be in Phase::Open. The engine may publish the chapter list before the player counts the media as open. Any consumer that reads at that moment then gets nothing and has to wait for a later notification. I am dropping the phase check and keeping only the d->core check. The engine's list is empty while nothing is loaded, so the guard adds no protection. I want to note that in a comment so nobody restores it. Whether the cached engine.chapter and engine.chapters are reset on unload still needs a look, so that a new file does not briefly show stale chapters.

For the test, moreChaptersThanTheMenuHolds should mix the two kinds. I will generate 25 chapters of 400 ms where every other one has a title "段N" and the rest have none. The test then checks both forms on neighbouring entries: "01 段1", "02 第2章", "19 段19", "20 第20章". It also checks that the 25th entry in the video menu reads "25 段25  00:09" and that triggering it seeks past 9.5. It keeps checking that items 1 to 20 are visible in the main window.

In channelChoice, the claim "not saved" is about the menu choice. So I check the config right after triggering the menu and the checked-state loop, before playing the file. That way a later save during playback cannot mask a save done by the choice itself.

channelAndBalanceCombine is fragile. It calls controls()->play() and then polls playState() for wmppsMediaEnded, which can miss a brief ended state. Instead I connect to MediaPlayer::StatusChange and latch a flag when the state is ended, then wait on the flag. This relies on setURL starting playback by itself, which probably needs confirming. I also set volume to 100 explicitly. Otherwise the dumped PCM level depends on whatever volume the player starts with. The comment in toneOf should state the real scale: the generator's tone is 1/8 of full scale, giving a power of about 2e6 at full volume. That is still well above the 1e5 floor.

Other tests in this file may use QTreeWidget, so I will add the include for it. What the tests must pin down: titled and untitled chapters side by side, named correctly in both menus, and the channel choice not written to the config.